The combined markup document marks each changed entity, but changes that lie close together are still reviewed one by one. Reviewers want each group of nearby changes drawn inside a revision cloud labelled with its first change number, so clusters can be spotted at a glance. The legend must stay clear of those clouds.

The program test opens a saved, marked-up drawing and runs Kestrovale-Visibility, which prints a list like ("3" "2" 31716.3 "KSTV_NAD" "KSTV_LEGEND"). That third value comes from where the legend sits, and the legend is placed just beside the extent of what the markup draws. Once revision clouds go into the combined document on their own KSTV_CLOUDS layer and block, their arcs reach past the entities' own extents. So the legend has to move outward to stay clear of them, and the expected value becomes 32514.2.

I am not going to keep the old legend position and let the clouds overlap it, because that would make the legend unreadable. Everything else this test checks should not change: the exit status, no recorded messages, and the dialog ending with Cancel. I will add a short comment explaining why the number moved. The cloud grouping itself needs its own tests. Boxes 0.5 apart share a cloud and boxes 20 apart do not. A changed entity's cloud covers both its old and new states, and an entity without extents gets no cloud. The job tests also need the new change-list files in their expected listings.